The event catalogue test checks that there are 44 event classes and that each reaches only its own UpdateView, but nothing records which names those 44 are. A class can be renamed or swapped for another and the test still passes. I want the list of class names kept in a reviewed reference file and compared on every run, so any rename, addition or removal shows up as a visible difference. The file should also shrink to dispatch behaviour alone, without the file-manager, temporary-folder and payload checks it carries today.

Today the file holds one dispatch test, EveryClassReachesExactlyItsOwnUpdateView, and several smaller ones. That test builds one event of each class with OneOfEach, checks that the count matches CatalogueNames() and asserts that the size is 44. It then checks that each event, sent on its own, records exactly its own name in a RecordingView, and that a SilentView ignores the whole batch. The other tests cover a derived repository event keeping its own class, payload getters, copying of file and module lists, selection kinds, and a selection built from the project's own file entries. The last of these needs a TempFolder, the IfileManager and IfileObjectEx, and it ends with RemoveAllFiles.

The gap is that the name list is only counted. If a name is changed both in the catalogue and in the class, or one class is swapped for another, the count stays at 44 and the dispatch loop still agrees with itself. I want the names pinned. Writing 44 literals into the test would work, but it is noisy and every update means a hand edit. A golden file is the better fit: I join the names, each followed by "\n", in the order CatalogueNames() gives them, and compare the text with ExpectMatchesGolden("events.txt", dump) from Golden.h. A change to the catalogue then shows up as a diff of one plain text file. I keep the 44 assertion in front of it, so a wrong count fails with a clear message before the text comparison runs.

The order of the dump is whatever CatalogueNames() returns. That is deterministic as long as the catalogue is a fixed list, but if it ever came from an unordered container the golden comparison would fail for no real reason. I need to check that before relying on it. The trailing newline after the last name also has to match what the golden file holds.

The derived-class check is a single assertion, and it fits as the last step of the dispatch test. I fold it in there: an IeventIPRepositoryRemoved is sent through a reference to its base, IeventIPRepositoryReady, to a fresh RecordingView, and only "IeventIPRepositoryRemoved" may be recorded. The comment near SilentView is updated to cover both facts. This keeps the file to one statement: every class reaches exactly its own handler, and the base class reaches none.

The payload, list and selection tests test constructors and getters, not dispatch. The selection test against the real file manager also changes process-wide state. I take them out of this file, which lets me drop the TempFolder, IfileManager, IfileObjectEx and deque includes. Whether that coverage is needed somewhere else is a separate question, and I still need to look at the other test files before dropping it for good. The constants and FakeScanner near the top of the file may become unused once these tests go, and the compiler's warnings should show whether they need removing.

What the test should pin down: the exact list of names in the golden file, its count of 44, single delivery for each class, silence from the base view, and the derived class keeping its own handler when it is called through its base type. The golden file has to be created and reviewed with the names as they stand now.